Several lines in the printing code no longer match the project's formatter style. The cupsCreateJob call in CupsPrintRaw is one of them. They should be reformatted to the project's standard formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CupsPrintRaw the cupsCreateJob call is wrapped after the fourth argument, with nullptr hanging on its own continuation line under the opening parenthesis. The formatter wants the line broken right after the assignment's equals sign, so the whole call fits on one indented continuation line. The arguments stay the same: CUPS_HTTP_DEFAULT, the queue name, the job title, 0 and nullptr. The job == 0 check and the cupsStartDocument call with CUPS_FORMAT_RAW are already formatted the way the tool wants, so I leave them alone.

The same kind of rewrap is due in the other printing files. Over-long one-line methods and if-statements get broken up, conditional expressions get rewrapped, and trailing comments get realigned. I am changing whitespace only, not adding wrappers or reordering arguments, which keeps the work easy to review. No new tests are needed. Building and running the existing printing tests should show that the output is unchanged.